The bridge's USB worker and its reader-slot handling can only be exercised as real threads against real hardware and the wall clock. A test cannot stand in for a reader to queue or release a request. It cannot move time to trip the stale rule. It cannot stop the worker or swap in a fake device link. We want in-process tests to drive the worker deterministically, with timing under their control. The program's behaviour must not change.

In the reader file today, store_request sits in an anonymous namespace, and it stamps queued_at with platform::now_seconds() directly. The slot release is an inline block in run_reader: it takes task_mutex and sets the slot's socket to -1 before the shutdown and close. A test therefore has no way to fill or free a slot the way a reader does. It also cannot control the time that queued_at records. I'll move store_request out of the anonymous namespace and declare it in the header, which then needs the frame_assembler and sequence includes that this file can drop. The release becomes its own function, release_slot, with the "marked dead before the close" comment carried onto its declaration. run_reader calls it at the same point, so the ordering (dead, then shutdown, then close) is unchanged.

For time, I'll make queued_at read state.clock(). That matches the worker's stale rule and written_at, and init_state's started_at, which all move onto the same pointer defaulting to platform::now_seconds. All of them must share one clock, or a test's hand-moved time would age requests inconsistently. With platform/system.h no longer used here, I drop that include. A test should pin down two things. First, a stored request's queued_at follows the injected clock, and the stale rule fires only once that clock reaches stale_seconds. Second, release_slot leaves socket at -1, so the worker sends nothing on it.